The kiosk has no way to tell when the displayed page has died silently: a hung renderer, a blank page, or a renderer whose memory keeps growing just stays on screen. Unattended kiosks need such failures noticed and recovered from automatically, the same way navigation errors already are.

KioskBrowser today is a QObject and a Navigator. It loads pages and shows HTML, and its documentComplete signal drives the form. Nothing checks that the page, once loaded, is still alive. I want a page watchdog that works through an interface, WatchedPage, instead of reaching into KioskPage or QWebEngineView. That keeps it testable with a fake page. So KioskBrowser also inherits WatchedPage and overrides its methods. askScript runs a trivial script in ApplicationWorld, so page scripts cannot interfere, and it treats an invalid answer as no answer, because that is what a dead renderer returns. picture grabs the view. rendererMemoryKiB returns nothing when there is no pid. reloadFromServer sets the strict flag before reloading with the cache bypassed, so a recovery never comes from the cache.

Other parts have to change too. The form adds a one-second tmrPageCheck. It builds the watchdog with an input watch and a predicate that holds it off while the error countdown runs or an error page is showing. pageFailed is routed to the existing navigate-error path, and documentComplete feeds pageLoaded. The watchdog also takes settings, and its figures are added to the metrics. Tests should pin down that an unanswered script counts as failure, and that a pid of 0 gives no memory figure.